The results window should actually display the main colour chosen in Options, not just record it somewhere. The window-colour helpers are also scattered across unrelated dialog headers. Picking a main colour must visibly repaint the results window, and the helpers should live in one shared place.

ResultsWindow keeps its own `mainColour_` copy of the main colour. The only test checks the palette's Window role, which can be right even when nothing is painted. `SettingColor` is declared in the scan dialog header and `ColorSetting` in the colour-chooser header, so the conversion to and from the 0x00BBGGRR setting has no natural home. I'll move both into the shared common unit, beside a `PaintBackground` helper that turns on auto-fill and sets the Window colour from the setting. The results window then paints straight from settings and no longer needs `mainColour_`.

While I'm in `BuildControls`, I'll split out file-list creation and signal wiring into their own private helpers, so the colour path stays easy to follow. Includes of the old headers need a look. The test should grab the rendered window and check a pixel: setting 0x030201 must give QColor(1, 2, 3), which also pins the byte order.